When the updater needs a password (for example to install an update with elevated rights), the shell's app handle has no way to ask the user for one. The updater's request therefore can't be answered from the GUI, and updates that need a password can't go ahead interactively. The shell should show its existing password dialog with the updater's message and hand back whatever the user enters, or report that they cancelled. The worker thread that asks should wait until the user answers.

ShellHandle implements lib::AppHandle with emit, data_dir and updater_settings. It has no override for password prompting, so the updater probably gets a default that refuses. The host already has a password dialog on shell_.host.dialogs, and it takes PasswordOptions plus a callback giving a bool and the entered text. GTK and WebKit objects belong to the main thread, though, and the request comes from a worker. So I have to marshal the call over and block the caller until the callback runs.

I use g_main_context_invoke on the default context to open the dialog. The worker waits on a condition variable in a shared Question struct, which holds the host pointer, the options, a pointer to the caller's Secret, a mutex and done/given flags. The struct is shared-owned because the dialog callback may outlive any one stack frame. I pass a heap-allocated shared_ptr as the gpointer and take it back into a unique_ptr so it is always freed. While holding the lock, the callback writes the text straight into the caller's Secret and only then sets done. That is fine because the worker can't return until done is set, so the Secret still exists. Writing it directly also avoids keeping a plain std::string copy of the password in the struct.

There is one edge case. If ask_password is called on the main thread, the invoke would run inline or queue behind us, and the wait could never end. So when g_main_context_is_owner says we own the default context, I return false right away and treat it as declined. Tests should check three things: a worker gets the entered text with true, a cancel gives false and leaves the Secret untouched, and a call from the main thread returns false without hanging.